On Windows a normal user cannot write BITDEK.INI in the Windows directory. Because the program is 64-bit, no file virtualisation redirects the write. Preferences, the recent-file list, the time display mode, the window position and the working directory are therefore silently lost at every exit. When that file cannot be written, the settings should go to a per-user location instead and be read from there on later runs. The user's existing file should be left as it is. A second problem: closing the program while it is minimised saves an off-screen window position. The restored position should be saved instead.

Today load_settings and save_settings both ask settings_file_path for BITDEK.INI in the Windows directory and use it directly. save_settings goes through WritePrivateProfileStringA and write_number and ignores any failure. A normal user on Windows has no write access there, and a 64-bit program gets no virtualisation, so every save quietly does nothing. The load side works, but it only ever sees whatever an administrator or an earlier install left in that file.

I plan a per-user fallback at %APPDATA%\bitdek\BITDEK.INI. The folder name goes into the header as USER_SETTINGS_FOLDER, next to SETTINGS_FILE_NAME. One chooser, choose_settings_path(path, for_writing), serves both load and save.

If the per-user file already exists, it wins for both reading and writing. Once the program has fallen back, it stays there, and a stale Windows-directory file never overrides newer settings. When there is no per-user file, reading uses the Windows directory file. Writing also uses it, provided it can be written. Otherwise the chooser creates the bitdek folder and returns the per-user path. I don't copy the old file's contents across. The Windows-directory file is simply left untouched, which is what the task asks for.

I considered testing write access by checking file attributes or ACLs, but that does not match what the profile API will actually do. A real CreateFileA with GENERIC_WRITE and OPEN_ALWAYS does. It also creates the file when it is missing, which is acceptable because the save will create it anyway. I share read and write so a concurrent reader doesn't cause a false refusal.

Building the per-user path has its own edge cases. If APPDATA is unset, or longer than the buffer, the fallback is unavailable. If the joined path would overflow SETTINGS_PATH_CHARS, it is also unavailable, so I check snprintf's result against the buffer size. In those cases the chooser returns whatever the Windows path gives, and save may then quietly fail exactly as today. That fits the header's "write failures are not reported."

The path always contains a backslash, so cutting at strrchr to get the folder is sound. CreateDirectoryA failing because the folder already exists is harmless. It only creates one level, but APPDATA itself should exist. I also have to update the header comment to describe the fallback and the read-first rule.

The minimised case is separate. GetWindowRect on a minimised window returns the parking rectangle far off screen, and that gets saved as KEY_LEFT and KEY_TOP. I'll use GetWindowPlacement and save rcNormalPosition.left and top. This matches load_window_position, which already restores via SetWindowPlacement, though I should check that both use the same coordinate space. The header should say the restored position is saved even while minimised.

For tests, the existing round-trip test should minimise the window before save_settings and restore it afterwards, so the position check covers this case.

A new test should point APPDATA at a temporary folder. It seeds the Windows-directory file, then holds it open without write sharing; under Wine, root ignores read-only attributes, so this is how the write gets refused. With the file held, the test loads the settings (seeing the seeded value), saves new prefs, and checks three things:
- the per-user file now exists;
- the old file still holds its original value;
- a later load reads the new prefs back from the per-user file.

Finally it flushes the profile cache for the per-user file and restores the real APPDATA.